Each group of tests (converter, objects, client binding) builds its own temporary folder with mkdtemp, removes it by hand, and carries its own copies of small file helpers. The converter tests also keep their log-building helpers inside one test file, and the binding tests read prepared fixture logs from outside. This duplication drifts, and new converter tests cannot reuse the PC-log builder. I want all of these suites to use one shared scratch folder and one way to write and read log files. Converter tests should get the standard record and PC-log builders from their common support header.

Today the converter test header does a lot by itself. `ConvertTest::SetUp` calls `mkdtemp` on a pattern under the system temp folder, and `TearDown` runs `remove_all` on it. The header also defines `read_bytes` and `write_bytes` over `std::ifstream`/`std::ofstream`, and `folder_names` over `fs::directory_iterator`. The objects tests repeat the same `mkdtemp`/`remove_all` pair and have their own `write` and `write_bytes`. The round-trip converter test holds private `records` and `pc_log` builders. So the same few lines are copied three times, and the useful log builders stay locked in one translation unit.

I'm moving the converter fixture onto the shared support header, which provides a scratch-directory type and `read_file`/`write_log`. `dir_` becomes that scratch type. `SetUp` and `TearDown` then only install and clear the message sink, and cleanup happens in one place. Tests that wrote `dir_ / name` and then called `lw::write_log` separately can now call `write_log(dir_, name, desc)`, which returns the path. The scratch type probably supports `/` for joining paths, because `dst` is still built that way. I should confirm that.

`records` and `pc_log` move into this header as inline functions. Every existing call passed `with_errors = true`, including the one in `meter_log`, so I'm dropping that parameter and always filling in error words and the alternating record error. I need to check that no test elsewhere passed `false`. `pc_log` no longer sets `format = Pc` explicitly. That only holds if `LogDescription` defaults to the PC format. The binding fixture sets `Format::Meter` explicitly and leaves its PC log at the default, which suggests the default is PC, but I'll check the writer to be sure. With the builders in the header, `lw` is aliased there and the round-trip file no longer needs its own alias or its includes of the writer and the layout header.

The `convert` helpers never touch fixture state except through `EXPECT_EQ`, so I'm making them static. I'm also adding an overload that takes `Bstr` directly, so a test can pass a name that isn't a filesystem path. The path overload forwards to it, and the no-converter overload builds a fresh `ConvertLog`.

I'm trimming the source view as well. `SourceItem` keeps only label, symbol, channel and unit type, since the computer, width and decimal fields don't seem to be compared by the converter tests. Likewise `open_with_log` and `folder_names` look unused. I need to grep for all of them before deleting. `read_through_log` stays the same in what it returns. It still returns `nullopt` when `Open` fails or its result is nonzero, and the record loop becomes a `for` with the `ComPtr` declared in its header. That loop depends on `put()` releasing any previous pointer before each call to `GetNextRecord`, and I should check that `ComPtr` does this. The includes for `<stdlib.h>`, `<fstream>`, `<iterator>` and `<utility>` go, and `<cstring>` is added. I'll build the tests to make sure nothing relied on those transitively.

Alongside this, the objects fixture drops its `mkdtemp` and its `write`/`write_bytes`, and probably gets its folder from the shared helper as well. The binding tests build `pc.log` and `meter.log` in their own scratch folder instead of using fixture logs. For verification, the round-trip test over every format has to pass unchanged: the file-size check and an empty `messages_`. Each test's scratch folder should be gone after teardown, and the objects leak check still has to hold.